The command manager runs the phone's command strings from the LAN and the cloud, but pointer input that depends on a drag in progress has nowhere to keep that state. Moves during a drag, button events and the end of a drag after a quiet period need a single, consistent drag state. That state is touched both by the threads that run commands and by timer work on the main thread. Without it, drags from the phone are unreliable or can't be expressed. The wanted result is dependable drag handling, with no deadlock when commands arrive from both sources at once.

Today the manager holds only its collaborators, the list of available command types and the seen-id table, guarded by executedMutex_. dispatch handles every type in availableCommandType, including "move", "scroll" and the other pointer types, and reports whether slide information should be pushed. Nothing remembers whether a drag is under way. So a move cannot tell a plain pointer move from a drag move, and nothing ends a drag once the phone goes quiet. That state is what's missing.

I'll split the pointer and keyboard types out of dispatch into dispatchInput. It returns false when the type isn't one of them and reports the push decision through an out-parameter, so dispatch stays small. The drag state is a flag plus a countdown value, read by command threads and by countdown ticks on the main thread. The flag is read often and on its own, so I'll make isDragging_ atomic. dragEndRemain_ is changed together with the drag decision, so it gets its own dragMutex_, separate from executedMutex_, so seen-id lookups don't contend with pointer traffic. The QTimer has thread affinity, so it must be created, started and destroyed on the main thread. I'll hold it in a unique_ptr, forward-declare QTimer in the header, and add a destructor defined where QTimer is complete.

The trap is deadlock. A command thread that blocks on the main thread, for example to start the timer, must never hold dragMutex_ while it waits, because the tick isDragEndCountDownToZeroYet takes that same lock. Tests should check four things: a move during a drag goes through dragMove; repeated moves push the countdown back; the drag ends once dragEndRemain() reaches zero; and concurrent moves with ticks finish without hanging. The callers of dispatch still need a look to confirm the routing.